The benchmarks no longer fit the view. They set the data file path on the view, read its lists, and call its tree-filling and table-filling routines directly. Now the lists and the file belong to a separate document, and the tree is no longer rebuilt on every return to it. The benchmarks should build against the new shape. More to the point, they should time what a person actually waits for: starting up, choosing "View Lists...", and opening a big list from the tree and going back. That way the numbers stay meaningful as the view's internals keep moving.

Today the benchmark file drives `CQuillmarkView` through its internals. `ShownView` calls `SetDataFilePath` and then `OnInitialUpdate`, which loads the file itself. `BM_FillTree` calls `FillTree` and checks `RootItem()`. `BM_ShowTree` times `ShowTree`. `BM_FillItemTable` selects a node with `FindNode`, calls `OpenSelection`, checks `Mode()` and `ItemTable()`, then times `FillItemTable`. The start-up benchmark also uses `SetDataFilePath`, `Tree()` and `Lists()` on the view.

The view is being split from a `CQuillmarkDoc`. Its constructor now takes the document by reference. `OnInitialUpdate` no longer loads anything or falls back to a default path. The lists are reached through `m_doc.Lists()`. `ShowTree` now leaves the tree as the changes left it, and only "View Lists..." rebuilds it. So timing `ShowTree` would no longer measure a rebuild. The natural replacement is the menu command itself.

I could keep public accessors on the view just for the benchmarks, but that pins internals the refactor wants to be free to change. Instead I'll drive the view the way a person does. A tap is a synthesized left-button `QMouseEvent` press at the centre of `ViewLook::ButtonRect(slot, view.height())`, sent to the view. Slot 1 opens the pop-up menu. Slot 3 is the magnifier, which opens the selection outside item mode. Slot 4 is back in items mode, per `PressButton`.

The pop-up menu would block, so I'll subclass the view as `BenchView` and override `RunPopupMenu`. The override picks the action whose text matches `choose` and returns its data as the id, or 0 when nothing matches. I still need to confirm that `RunPopupMenu` is virtual and protected on the view and has that signature. The tree and table are found with `findChild`: the tree by type `CTreeOptionsCtrl`, the table by the object name "itemTable". I should check that the table really carries that name. Otherwise `Table()` returns null and the benchmark crashes instead of reporting. In the start-up benchmark, the frame presumably exposes `Document()`, and loading there goes through the document's path.

Several details need care. `OpenList` sets the current item to `topLevelItem(0)->child(list)`, the root's list node. This relies on `setCurrentItem` also selecting that node, since opening works from the selection. It also relies on the tree still holding that node after going back, which holds now that returning no longer clears the tree. In `BM_ViewLists` the `processEvents` call is now inside the timed region, unlike before. That is deliberate: the repaint is part of what the user waits for. In `BM_OpenBigList` the open, the event pass and the table fill are timed. The row and column checks and the back tap are paused. `ShownView` declares the document before the view, so the view is destroyed first while the reference it holds is still valid.

The benchmarks keep their own sanity checks, which act as the test. Start-up must show 100 lists in the document. After "View Lists...", the root must have 100 children. The opened big list must have `kTableRows` rows in four columns, because the list is priced and partly dated. Any failure calls `SkipWithError` rather than reporting a misleading time. The items-processed counts stay as before.